The team of helper processes that copies files to an SMB station has its own ad-hoc wire format: hand-built lines to send files out, tab-split answers, and a bare "sans-connexion" word. It also assumes the program always speaks on standard input. A helper on a long file stays silent until it finishes, so the program can take the copier for hung. The team should use the project's common line protocol, report progress while a file is under way, and hear the program on whatever descriptor the caller gives.

Today `confier` builds its message by hand: a '1' or '0' for `semblable`, then the folder's length, a space, the folder and the name. `entendre` reads up to 4096 bytes, splits them on tabs and checks for `sansconnexion`. `attendre` polls `STDIN_FILENO` alongside the helpers with a 250 ms timeout. Nothing lets a helper say that its file is still moving, so a big file on a slow link only looks alive through that timer. Rather than extend the tab format with another word, I will move everything onto `protocole::ligne` and `protocole::lire`. A file sent out becomes a `Confie` line. An answer must be one line ending in a newline and must be `Fait`, `SansConnexion` or `Avance`; anything else counts as a lost helper and goes through `perdre`. `Avance` calls `ecouter` if it is set and leaves `fins` untouched. The receive buffer grows to hold a full end whose detail is encoded.

The listened-to descriptor becomes a constructor argument, `ecoute`, which `CibleSmb` passes in and also puts on its own `Echange`. Inside a helper, the file copy moves into its own method. That lets the helper's exchange hear the program too, and the boolean argument probably carries the stop state. Tests should check that a malformed or unknown line fails the helper's files, that `Avance` pops nothing, and that `SansConnexion` still stops new helpers and copies the files locally.